JSON output meant for people carries hostile characters raw onto the terminal. Examples are C1 controls, DEL, bidi and other format characters, zero-width and default-ignorable characters, line and paragraph separators, and private-use and unassigned code points. Text output already escapes these by the one rule for outside texts. JSON shown to people should not let a terminal act on such characters or hide them. The value read back must stay the same, and machine JSON must not change.

Today append_json_string writes only the escapes JSON requires. Any valid multi-byte UTF-8 sequence is appended byte for byte, and DEL passes through. Invalid UTF-8 becomes U+FFFD. So a server text holding U+009B, U+202E or a tag character ends up literally in json_pretty or json_compact output. I don't want to pre-sanitise values before serialising, because that would change the data. A JSON \u escape keeps the value identical and still keeps the raw character off the terminal. So I'm adding a strings mode to the writer. It defaults to plain so existing callers are untouched, and it is threaded through write_value to both keys and values.

In shown mode, each valid multi-byte sequence is decoded with next_code_point and checked with the shared is_shown_as_escape rule from text.hpp, so both paths agree on one rule. Code points above the BMP must be written as UTF-16 surrogate pairs. DEL is single-byte, so it needs its own branch. Letters, combining marks, wide characters and emoji must stay raw. Tests should cover each character class and check that read_json round-trips to the same value. They should also check keys in both layouts, and that plain mode keeps keys raw.